Windows such as the payroll lists (fListy, feLista, fnListaZ and friends) are still registered and opened through global form pointers. Each one is one more global to maintain and leaves a public-member and form-pointer debt counted by the tests. These windows should be registered and opened by their class alone, with the registry owning the single instance, so the globals can go.

Right now `RegisterWindow` needs a `QPointer<Form>&`. The open lambda captures that reference and calls `OpenChildWindow(form)`, so every registered window keeps a global pointer alive for as long as it is registered. For the list windows I want the form registry to hold the one instance. Judging from the call sites, `OpenChildWindow<Form>()` already opens by type. What is missing is a registration overload that takes only the class as a template argument, plus the name and actions. It builds the same `WindowRegistration` with `[] { OpenChildWindow<Form>(); }` and the same factory. I am adding an overload rather than changing the existing one, because many other forms, such as fZusZ3 and fOgrDostep, still register through pointers and should move one at a time.

Callers change too. `RegisterContracts` switches to `RegisterWindow<TfnListaZ>`, and the menu in `TfListy` opens `OpenChildWindow<TfeLista>()`. Tests that closed `fListy` through the pointer need another route, probably a fixture helper. The debt tables should drop the entries for TfListy, TfeLista, TfnLista and TfnListaZ. A test should pin down that opening by action name reuses the single instance and that no global pointer remains.